The test suite has gathered tests that repeat what other tests already check, which makes it slower and noisier to maintain. In the keyboard note queue tests, the wrap-around ordering test looks redundant. Remove it without losing real coverage.

KeepsOrderAcrossManyWrapArounds pushes 37 notes per round for 50 rounds, with note values taken modulo 128. After each round it drains the queue and checks that the notes come back in order. It then confirms that the expected count matches the pushed count.

ProducerAndConsumerThreads, which stays, claims that every accepted note arrives once, in order, with one producer and one consumer running at full speed. That test probably wraps the ring many times as well, so it already covers both ordering and wrap-around, and under a harder, concurrent load. TheEntryAfterCapacityIsDroppedUntilDrained also stays to cover the capacity edge.

I am not weakening the queue to do this. The only cost is losing a single-threaded, deterministic check of ordering across wraps. I still need to confirm that the threaded test really pushes well past capacity, so that wrap-around stays covered. The same cleanup applies to the overlapping tests in the host, dispatcher, chunk and object suites.